Several source files, including this test file of decoder-choice cases, stream cases and road-decoder fixtures, do not match the project's clang-format style. Some lines were wrapped by hand, some run long, and a few table entries are packed unevenly. Running the formatter on them rewrites large parts, which clutters later reviews with unrelated whitespace churn. Bring these files into line with the configured formatter so a format pass leaves them untouched. No test expectation, table value or behaviour may change. Only layout should differ.

Right now this test file holds a table of `ChoiceCase` entries in `choiceCases()`, a `kStreamCases` array, a `RoadFixture` that builds a `RoadVideoDecoder`, and a hang test that builds one directly. The entries were wrapped by hand at inconsistent points. For example, `odd_size_rounded_up` breaks after `F::Yv12, 0,` and leaves `336, 256` alone on the next line, and `only_nv12_offered` pushes the `with(...)` call onto the next line even though more would fit. The `RoadVideoDecoder` constructor calls align their continuation arguments under the open parenthesis, with a lambda sitting mid-list. None of this is wrong, but it is not what the formatter produces, so the formatter and the file disagree.

The cause is simply that these lines were written or edited without running clang-format, or under older settings. The neighbouring files have the same drift: the session code has short functions and `case` labels split over several lines, and some ffmpeg command strings are broken where a 120-column limit would not break them. The fix is to run the configured formatter across the affected files and keep its output exactly as it is. I could hand-tidy only the worst spots, but then the next format pass would still rewrite things, and that noise is the problem I am trying to remove.

In this file the formatter makes a few distinct kinds of change. Entries that fit are rebalanced so each line fills toward the limit. The refusal cases whose trailing `{}, {}, 0, 0, 0` will not fit on one line are laid out one element per line: `no_format_offered`, `hevc_on_an_h264_device`, `no_usable_configuration` and `software_table_has_no_vc1`. This looks heavier than the packed entries around them, but it is the formatter's consistent choice for braced lists that overflow, so I accept it rather than fight it with local overrides. The two `RoadVideoDecoder` constructions break straight after the open parenthesis and indent the arguments one level, probably because the inline lambda argument changes how clang-format packs the call.

The main risk is a silent value change hiding inside a reflow. I need to check each rewrapped entry keeps its fields in the same order. `odd_size_rounded_up` must still expect 336 by 256 with `F::Yv12` and configuration 0. `only_nv12_offered` must still expect `F::Nv12` at 640 by 480. `h264_10bit_yv12` must still carry its ffmpeg arguments, count 2, `SurfaceFormat::Yv12` and `false`. The refusal cases must keep their empty mode and format and three zeros. The hang test must still pass `opener` and `&leftovers` in the same positions. Comments and string contents must stay byte-for-byte the same. The Chinese log and check messages in the session code are a particular case to watch, since a reflow near them must not alter them.

The other files get the same treatment in the same pass, so the tree converges at once. That covers the session code, the player rig, the stream-making helpers, the present test and the frame-match test. Splitting the pass across files would leave the check half-failing. I should not touch the formatter configuration itself. The aim is to conform to it, not to retune it.

For verification, the whole test suite should build and pass with exactly the same set of tests and results as before, because nothing semantic moves. The parameterised choice and stream cases should keep the same names and count. Beyond that, running clang-format in dry-run or check mode over these files should report no changes afterwards. That check is what actually pins the outcome and stops the drift from coming back.